Message boxes ignore the font the application is meant to use. The dialogs already use their template font and fall back to the system fixed font when that face is missing. The boxes should use the app's chosen face and size the same way, falling back to the proportional system font when the face isn't installed, so Korean text renders consistently.

Today DialogFontOf builds its font inline. It checks QFontDatabase::hasFamily on the template face, falls back to the system FixedFont if the face is missing, then sets the point size, normal weight and no italic. Message boxes need the same "installed face or system fallback" rule, but with GeneralFont as the fallback instead of FixedFont. Copying that block would let the two paths drift apart, so I'm moving it into a shared helper in a fonts header. The helper takes the face, the point size and which system font to fall back to, and DialogFontOf becomes a single call with FixedFont.

The app then registers its box face and size once, probably from its constructor using resource constants, and the message path has to pick that up. The existing DialogFontOf test should keep passing unchanged. A new check should pin down that an unknown face with GeneralFont gives the GeneralFont family at the requested point size. I still need to confirm that weight and italic are reset inside the helper.